The CLI's cooler selection, like the other commands, always uses a comma as the decimal separator. It also prints notes such as the "no coolers found" message in Russian, whatever language the user asked for. Numbers in the output and these notes should follow the user's chosen language and locale, so that English users get readable, consistent output.

Today the cooler Select function relies on a file-level constexpr kSep set to ','. It passes that into CoolerSelect, so every formatted temperature in the selection messages has a Russian-style decimal comma. When nothing matches, it calls PrintNote(kCoolerNoneMessage) with no translation at all. The same hard-coded comma sits in the condense, standard, drycooler and evaporator commands. So the fix belongs in Context, which already reaches every command, and not in a new global setting.

I'll drop the constant and read the separator from the context at the top of Select as a local kSep = ctx.sep(). Keeping the name leaves the rest of the body untouched. PrintNote is gaining a Catalog parameter, so the note here must pass ctx.tr. Every other PrintNote, PrintWarning and PrintError caller has to change the same way. A test should pin down two things: that an English run prints a translated no-match note, and that an English run uses a point separator in the messages while Russian keeps the comma.